The prange checker needs to cover attributes and methods. Loop bodies that work on objects are common: setting a field on a shared list element, passing it to a helper that sets a field, calling a method that does `self.x += 1`, constructing an object whose `__init__` appends to a global list, or calling an unknown method on a shared list. Each of these should be refused with a clear, line-accurate message. The checker runs before any class code is compiled, so it cannot rely on compiled class information to decide.

The RefusedBodies table in the PrangeChecker tests pins rejections for non-int arguments and for a loop variable whose type changes. None of its cases involve attribute writes, method calls or constructors. Those are the paths where sharing is easy to miss. `ps[i].move()` looks harmless at the call site, but `move` changes `self`, which is a list element shared across iterations. The same goes for `P(i)` when `__init__` appends to a module-level `log`. The messages must name the callee, the line inside it that causes the problem, and the receiver (`'p'`, `'self'`, `'log'`), because the user only sees the call.

I am adding five cases. The first is a direct attribute assignment through a subscript. The second is a free function that mutates its parameter. The third is a method that mutates `self`. The fourth is a constructor that mutates a global through `.append()`. The fifth is `.update()` on a shared list, which should get the generic "can't be changed by" wording. The expected positions include the one line that kImport prepends, so line 3 of a snippet is reported as 4.

Related code needs attention too. The Walker check that decides whether a function reads globals should probably not count names that are functions or classes. Otherwise every call to a helper or a constructor would look like a global read. Compiled prange bodies nested inside a function also need their locals gathered onto the enclosing FunctionFrame. The tests should pin the exact message text and the line:column of each rejection, including the inner-line reference, so that later changes to the wording or position handling are caught.